Three test files each carry their own copy of the same helper that acts on a modal dialog once it appears and then closes it. One copy is even hard-wired to the alarm history dialog. I want one shared helper that every dialog test can use, so fixes to it land in one place.

Today each test file defines its own WhenShown near its local helpers. Two copies are templates on the dialog type. The alarm history one is not a template and works only with CAlarmHistoryDlg. All three do the same thing. A QTimer ticks every 5 ms and casts QApplication::activeModalWidget() to the wanted type. On the first match it stops the timer, sets shown, runs the action and accepts the dialog. The comments differ slightly: one says the dialog is accepted, the others say it is closed whatever the action did. The timer stops before the action runs, so the action runs at most once. And because accept runs after the action, a failed QCOMPARE inside the action cannot leave the modal exec hanging.

I am moving the templated version into the shared test header, next to AppFixture in namespace krn::test. The header then needs QApplication and QTimer includes. I take the strongest comment, which says the dialog is accepted whatever the action did and the action runs at most once. The alarm history tests must now write WhenShown<CAlarmHistoryDlg>. The other two files just drop their copies. They probably already pick the class up from the header, but I should check their usings. The existing tests, including portThatCannotOpen's check that shown stays false, already pin this behaviour.